The data-folder step's tests only cover a worker that never starts, so they check just the "Create directory" report. The move of the virtual store and the copy of the program's data files are untested. We need a way to make the worker stop at each of those steps, so the tests can confirm the report names the step that was under way.

RunDataFolderStep runs its work inside a BusyGuard worker. The worker sets `step` to a "move" line before MoveVirtualStoreFiles and to a "copy" line before CopyProgramDataFiles. If the worker doesn't finish, the report is built from whatever `step` holds, followed by "Illegal function call". The existing test only covers the refused-worker case, so `step` still holds the creation text. I can't easily make the real move or copy throw from a test, so nothing checks that `step` is set before the work that can fail.

I'll call an optional `s.dataStepBegins` callback right after each assignment to `step`, and only when it is set, so normal runs don't change. A test callback can throw when a step starts with "move " or "copy ". The test should then expect result 5 and the exact quoted step text. InitState needs the new member, probably a std::function taking the step string.